When a handler hands the request body to another thread, for example a client transport that streams it on to an upstream, and then returns while that thread is still blocked reading the body, the server goes on using the connection as if it were its own. The connection then has two readers at once. Bytes from the next request can end up in the leftover read, or the server's own framing gets corrupted. The fix should break off such a leftover read and make it fail cleanly. The server should then finish that response with "Connection: close" rather than reuse a connection whose state is uncertain.

Today `RequestBody::Read` checks an atomic `valid_` and `closed_` and then calls `ReadSome`. After the handler, `ServeOne` calls `Invalidate()`, which only clears the flag. That stops new reads. A read that has already passed the check keeps sitting in `sc_->reader().ReadRaw` on the shared connection while `ServeOne` carries on with drain and keep-alive. Nothing waits for that thread or wakes it, so two readers can touch the same reader and socket.

I want `Invalidate` to be a real handoff. I'll replace the atomic with a mutex, a condition variable and a `reading_` count. `Read` checks validity and increments the count under the lock, calls `ReadSome` without the lock, then decrements and notifies. `Invalidate` clears `valid_` under the lock. If no read is in flight it returns true. Otherwise it sets the connection's read deadline to `kLongAgo` to kick the blocked read out, waits for `reading_` to reach zero, clears the deadline, and returns false. The deadline is set with the mutex released, so the reader can take it to decrement. I considered closing the connection to wake the reader, but that would also cut off the response still to be written. Polling would be slower and racier. The deadline wakes only the read side, and once it is reset the connection can still carry the answer. When `Invalidate` returns false, `ServeOne` calls `w.SetCloseAfter()`, because the body state after a broken-off read is unknown.

The other thread must see why its read failed, and later reads should fail the same way. So `ReadSome` stores an `err_` alongside each place that sets `broken_`, and on later calls returns that error instead of a generic message. Those places are the failed `SendContinue`, a raw read error with end of data mapped to `UnexpectedEnd`, and the chunked parser failure. The header comment on `Invalidate` and its new bool return have to be updated. The client transport needs its own counterpart, probably on its side. Its body-writing thread may now outlive the exchange. It has to hold the `Conn` through a shared pointer, and the transport has to keep such threads and join them later rather than block the response on them.

One server test should start a reader thread on the body inside the handler and let it block with only part of the declared length sent. The handler then writes a response and returns. The client should get the response with "Connection: close" and see the connection closed. The reader's `ReadAll` should finish within a bound with a failure instead of hanging. A transport test should check that an early 413 returns while the request body's source is still blocked, and that `Close` joins the leftover writer once the source is released.